The picture viewer test swaps TfrmQvShowPIC::Savefiledialog for a lambda and puts it back by hand. If the test fails partway, the stub stays installed. Other tests stub save dialogs the same ad-hoc way. The test should script the save dialog through the shared test support and check the filter it was asked with.

Right now ShowsOneViewerAndSavesThePictureWithItsExtension keeps a copy of the static TfrmQvShowPIC::Savefiledialog and installs a lambda that records the filter and returns a path in the temporary directory. After clicking btnSave it restores the copy. The restore only runs if control reaches it, and other test files copy this same save-and-restore pattern for their own class's hook (Trztabsheet, TMessageEditor, TfrmCutPicRZ). The other suites are moving to ScriptedFileDialogs from support, which holds the override for its own lifetime and records each request. I want this test to use it too.

I put a ScriptedFileDialogs in a small scope and queue the "拍照" path as its single answer. Then I click save and read the filter from asked().value(0). value() rather than first() means that if no dialog was raised, the filter comes back empty and the equality check fails cleanly instead of crashing. Closing the scope removes the override before the checks run. The checks stay as they are: the filter "图片格式 (*.jpg)", and a written 拍照.jpg that is 100×80, which shows the extension is added.